The decoder shows no sign of how strong the incoming signal is. A user watching a weak or noisy recording can't tell whether lost packets come from a low input level or a poor signal-to-noise ratio. We want an input-level reading that the display can poll from any thread, covering roughly the last half second. We also want a per-block Eb/N0 estimate attached to each fix and packet event. Measuring costs CPU on every sample, so it must be switchable and off by default.

Today the decoder passes samples through the demodulator. When a block demodulator finishes, the decoder receives the block's bytes, bitsRepaired and a BlockSignal. It never keeps the raw input, so it cannot look back at a finished block and measure its noise. The demodulator hands over no timing for where the '$' lay in the input. FixOrigin and PacketEvent carry no figure that reflects signal quality, and nothing reports the input level.

I'll have the Decoder own a SampleHistory of about 1.4 s and a public InputLevel. setSignalMeasurement passes pointers to both into the demodulator, or null when measurement is off. The cost falls on the per-sample path, so it should only apply while a caller asks for it. When the pattern or sync demodulator finishes a block, the demodulator fills a BlockTiming and marks the block timed. The decoder stores that timing in block(). In finishBlock, complete blocks get measureBlock while measuring, and everything else gets NaN. The result goes into PacketEvent::ebN0Db and through FixOrigin into FixRecord.

Slicer-decoded bytes arrive without timing, so I record samplesConsumed when the framer is Idle and sees a '$'. From that I step back ten nominal bit lengths and a small slicer delay. The nominal five-sample bit length is an assumption worth checking against samplesPerBit. I must clear blockTimed_ after each block so a slicer block never reuses stale pattern timing. Tests should check three things. The estimate is NaN when measurement is off or the block is incomplete. It is finite for a clean synthetic block from each demodulator type. Reset restarts the level countdown.